The shared test fixture has no helper for listing the file names in an output folder, and the test support has none for counting how often a substring occurs in some text. Tests that need to check which files a run wrote, or how many times a message appears, have to hand-roll that code each time. Both should be one-line checks.

The fixture already offers path(), messages() and picture(), and a free contains() that only answers whether a substring occurs at all. A test that wants to assert that exactly one error line was written, or that a run produced a given set of output files, has nothing to lean on. I'll add files_in(folder), which walks a std::filesystem::directory_iterator over that folder and collects the file names into a std::set<std::string>. A set makes the result sorted and easy to compare with EXPECT_EQ. That needs the <set> include. It takes any folder rather than joining it onto work.path(), so callers can pass path("...") themselves.

Next to contains() I'll add count(text, part). It restarts the search at at + 1, not at + length, so overlapping matches are all counted. An empty part would match at every position, which is acceptable for test use. A quick check should pin down overlapping counts and an empty folder.